The evaluation tool for the pile analysis reports toe picks, defect detection, ratio errors and false defects on synthetic piles, but it says nothing about how long the analysis takes. Slow piles go unnoticed, and there is no way to see whether work on the echo fit or the layered head response makes the analysis faster or slower. The summary should report the analysis time per pile: its median, a high percentile and the longest. The verbose listing should show each pile's time, and a pile that takes more than a second should count as a problem worth printing.

Right now Evaluate builds a synthetic record, calls kx::AnalyzePile on it, and fills an Outcome with the toe check, whether the defect was found, the ratio error and the count of false defects. main sums these up into a table. No timing is kept anywhere, so if the analysis becomes slow the tool still prints the same report. That matters now because AnalyzePile calls FitEchoes, and then calls it again with a refined speed. The echo fit and the layered response are being reworked for speed, with a priority queue in place of the map and a cheaper least-squares path for weak changes. I need a number that shows whether that work pays off.

I will add a seconds field to Outcome and measure only the AnalyzePile call with std::chrono::steady_clock. I use steady_clock because it is monotonic, unlike the system clock. Building the synthetic pile stays outside the timed span, and so does the KXCHANGES debug echo-fit dump, so neither skews the figure. In PrintPile the time goes on the pile's header line in milliseconds, just before the line about the true toe. In main I collect every pile's seconds into a vector, next to ratioErrors. After sorting it, I print the median through the existing Median helper, the 99th percentile and the longest time.

For the percentile I take the element at times.size() * 99 / 100 of the sorted vector. For any count of at least one that index stays inside the vector, and for small counts it is simply the longest. If count were zero, the indexing and back() would be invalid. That case probably cannot happen, but it is worth checking how count is set. std::sort needs <algorithm> and the clock needs <chrono>. Those includes still need a check, since the file may already pull them in indirectly. Median may reorder its argument, so I call it on the vector that is already sorted, in the same printf call whose arguments also read the percentile and back(), in an order C++ leaves unspecified.

The verbose "bad" test also gets o.seconds > 1.0. A pile slower than one second then prints in detail, even when its toe and defects are right. That makes slow piles show up next to wrong ones. To test this, I would run the tool on a small set of piles and check three things: the summary line is printed, the median is no more than the 99th percentile, which is no more than the longest, and a deliberately slowed analysis makes its pile show up in verbose output.